When Padlink dies in the middle of a production line run, for example because it ends or is killed, the line cannot carry on. Every later keypad is lost until the operator restarts everything. What is wanted is this: the keypad caught in the broken job is recorded as failed, the line says "Padlink has gone: starting it again", it starts a fresh Padlink, and it goes on writing the keypads still attached. When the line finishes, it also closes the Padlink it restarted.

Today the session binds to Padlink once through Begin, which sets begun_ and takes the job lock for the whole command. After that nothing asks whether the Padlink is still there. The line's station adapter already answers questions like Announcements by way of the session. The line side probably now asks ServiceGone and RestartService and reports ServiceRestarting, so the adapter needs those two calls. The session is a long-lived object, so I would rather not tear it down and build a new one. I also do not want to call Begin again, since it returns early once begun_ is set. Instead, Rebind clears begun_ and runs Prepare again, which binds (starting a Padlink) and loads its driver. It keeps the job lock, because the lock belongs to the command and not to the Padlink. RestartService calls ForgetResults first so stale results from the dead Padlink do not leak into the next keypad. On failure it hands back LastError.

The edge case is a signal arriving while Rebind is starting Padlink. The signal path only calls CloseStartedPadlink when ServiceWindow is empty. During a rebind that test may not reflect that this command itself started the Padlink, so the rebinding_ flag forces the close too. Rebind clears the flag once Prepare returns. If a signal breaks off the rebind, the flag stays set, which is what the comment on it says.

Tests should pin down three things. Killing Padlink mid-job logs a failure mentioning "Padlink ended during the". The restart message appears. The remaining keypad passes, and the Padlink that was started again is ended at the close.